The name a raw file gets on the PC depends on every other name in the project's listing. Another file appearing can change it between downloads. A file cut off half-way, or one the instrument has since rewritten, still counts as already downloaded. Each file's PC name should come from its own instrument name alone, and a file should count as present only at its listed size.

Today the download builds a table of local names from every name the instrument lists. Names that need a change and meet each other get numbered "~N" variants. So noteLocalName is handed the full local path plus a plainNameHolder, the other raw file that took the plain name. It derives the stored name with LocalPaths::fileName and writes a two-part notice naming that holder through sftpwire::shownName and the plain name through RawFileLocalNames::plainLocalName. A file's name thus shifts with its neighbours, and "already there" is only a name match. I am moving to a mapping taken from the remote name alone: characters a PC name cannot hold are escaped byte by byte, so two different names cannot meet and no holder exists.

With that, noteLocalName only needs the instrument name and the local name itself. It logs the single "is stored as" line when the two differ, and says nothing otherwise. The header declaration and its comment must lose the holder parameter, and the RawFileLocalNames include drops out of this file. The caller in the download code has to pass the name rather than a path. Separately, the present check should require the PC file's size to equal the listing's size. Tests should cover escaped names producing the notice, plain names staying silent, "." and "..", and a file of the wrong size being fetched again.